An explicit specialisation such as `template<> struct tr<char> { ... };` is not treated as the class `tr<char>`. Later uses like `s::tr<char> a;` get the generic template's members instead of the specialised ones. A specialisation with a body should become the class for its argument list, inside its namespace. Partial specialisations and body-less declarations should be accepted quietly without creating a class.

In `Parser::template_declaration`, when a template name is followed by `<`, I set `specialisation` and collect the arguments into a local vector that is then thrown away. Control then reaches the `is_union || !name || specialisation` branch, so the body is never analysed as a class. Any later `tr<char>` is instantiated from the primary template and gets `generic` rather than `special`. I'll keep the name token and the collected arguments. When the name resolves to a `TK_TEMPLATE` and the declaration is not a union, I'll hand the body to a new `specialise_class_template`, declared in the header, which registers the composed name `tr<char>` in the primary's scope. It does this only when there is a body and the template parameter list is empty, so partial specialisations like `tr<T*>` and forward declarations like `tr<long>;` are consumed without creating a class. After that I step over the `;` or recover.

The specialisation body needs the same nested analysis that `instantiate_class_template` already runs inline: saving the lexer mark, position and current file, running a nested `Parser` in the template's scope, and restoring everything afterwards. I'll move that into a shared helper, `nested_class_analysis`, rather than copy it. The test has to pin down several things. Only the union template reports `TEMPLADEC`. `tr<char>` has `special` but not `generic` and carries instance mark 2. `a` has exactly that type. `tr<int>` is still instantiated generically with mark 1. No `tr<long>` exists. Parsing continues normally afterwards.